Scripts cannot create a `DisplacementMapFilter`: the class is missing, so movies that build one get nothing. The filters that do exist also lose or misread array data compared with the player. A string given as a filter array should count as that many NaN entries. Gradient colours, alphas and ratios should remember entries beyond a shortened length, so growing the list again brings them back. Alphas should round to 8 bits. Convolution matrices should keep extra values when matrixX or matrixY shrinks and then grows. Scripts that read these values back must see what the player shows.

Right now `elements` only reads objects. A string has no `asObject`, so it yields an empty list, and string elements inside an array become NaN rather than going through `toNumber`. The player treats a string as array-like: it has a length but no indexed elements. So I give a string as many NaNs as its text is long, capped at the same 4096 used for arrays. Inside a real array, string elements now convert like numbers and booleans do.

The gradient code clears `colors` on every write, and `fitGradient` then resizes alphas to 1 and ratios to 0 to match. Any shortening therefore throws data away. I considered keeping the vectors tied to the colour count and trimming them, but then shrinking and growing could never bring old ratios back, and that is what the player does. Instead I store a separate count, `stops`. The backing vectors only grow, through `keepStops`, and new slots are black, transparent and at ratio 0. Writing colours sets `stops` to at most 16 and overwrites only that many entries. Writing alphas fills each stop, with stops the array does not reach becoming opaque, and rounds each value to 8 bits with `gradientAlpha`. Writing ratios ignores null or undefined, lowers `stops` when fewer ratios are given, and clamps each to 0..255. The reads in `read` must now slice every array to `stops`, and `toDisplay` needs the same limit in its gradient loop.

The convolution matrix has the same problem. A write currently copies the values and then forces the old size, which drops anything extra. `resizeMatrix` also shrinks the vector whenever matrixX or matrixY drops. I let the matrix keep whatever it is given and let `resizeMatrix` only grow it. `toDisplay` then takes just the first matrixX × matrixY entries, so the renderer never sees the surplus.

The new filter class gets `mapBitmap`, `mapPoint`, `componentX`, `componentY`, `scaleX`, `scaleY` and `mode`, plus colour and alpha. `mapBitmap` is kept only if `pixelsOf` finds pixels behind it, so anything else leaves the old value in place. `mapPoint` reads x and y through `numberField` and truncates them to whole pixels. If either is not finite, the point is the origin. Components are truncated to integers and the scales are clamped to ±65535. `mode` passes through `storedMode`, which keeps clamp, ignore or color and otherwise falls back to wrap. Reading `mapPoint` builds a fresh Point each time. The enum `P` needs the new members, probably ending at `Mode`, and the tables `kPropFns` and `kConstructors` must extend to `P::Mode` and `Filter::Displacement`.

Beyond this file, `FilterData` needs the new fields and a default alpha of 0 for the displacement kind. Because it now holds a bitmap value, it needs a `trace` that marks `mapBitmap`. Whoever owns filter data on the heap must call that trace, and I still need to check that. The display `Filter` needs the map fields and an `Edges` enum. `applyFilter` takes an origin so the map point can be placed. The angle conversion is also being aligned with the player's stored radians.

Tests should cover several cases. A string of six characters as a convolution matrix should trace six NaNs, and those six should survive a matrixX change to 3 × 2. In a gradient, writing a long ratios array, then a one-element one, then more colours should bring the old second ratio back with a 0 after it. A single 0.5 alpha should read back as 0.501960784313725, followed by opaque stops.